When the desktop's session settings switch off our autostart entry (Hidden=true or X-GNOME-Autostart-enabled=false) but leave the file in place, we still report that the entry starts our program. The app should treat a switched-off entry as no autostart, so the setting it shows matches what the desktop actually does at login.

Right now `executable()` reads the autostart file and returns the program from the first `Exec=` line it finds inside `[Desktop Entry]`. It returns as soon as it sees that line. So a `Hidden=true` or `X-GNOME-Autostart-enabled=false` key never counts, wherever it sits in the group. Desktops switch entries off exactly this way instead of deleting the file, so we wrongly report autostart as on. I can't just check for those keys before `Exec=`, because key order in the group is arbitrary.

So I scan the whole main group. I keep the first `Exec=` value and note whether either switch-off line appears, then return empty if it did. I only match the trimmed line exactly, so "Hidden = true" with spaces or keys from other groups don't count. The header comment needs to name the two keys. Tests should pin down a switch-off key both before and after `Exec=`, the same key in a non-main group, and `Hidden=false`.